Walking down the rows of a grid is slower than it should be, and it repaints far more than it needs to. Each time the current row moves, the column header captions are all repainted, even though they look the same whatever is selected. I want a change of selection to leave the header sections untouched. That keeps long walks over many rows cheap, and a test should hold the header to it.

Today GridHeader turns on setHighlightSections(true), as the table view's own headers do. A highlighting QHeaderView reacts to every selection change by repainting its sections, so each move of the current row repaints every caption of the horizontal header. Our paintSection draws the sections flat in the style's colours and never marks a selected column, so that repaint buys nothing. I switch highlighting off and also give GridHeader an empty selectionChanged override. That way the base class's own handling of a selection change does not ask for the sections again. I keep setSectionsClickable(true) so sorting by click still works. Simply lowering the frequency of repaints elsewhere would not help, because the header itself schedules them.

The same header class serves as the vertical indicator column, and GridView still needs that column to move its marker. So onCurrentChanged will update only the two sections that lose and gain the indicator, not the whole viewport. The test lives next to the existing painting test. It builds a QTableView with a GridHeader, selects rows, and selects rows one after another. It counts Paint events on the header's viewport with an event filter and expects zero. Then it forces one update and expects exactly one paint, so the counter is shown to actually see repaints. Without that check, a zero count would prove nothing.